When a PDF export fails, the message says too little. If the file cannot be created, the user sees only "cannot create file" with the path. If the write fails partway, the user sees a bare stream write error that names no file and gives no cause. The user cannot tell a missing folder from a full disk from a pipe or device sitting at that path. Every failure message should name the file and give the system's reason. When the path is something other than a regular file, the message should say what it is. It should also say what happened to any existing file of that name.

Right now `createError` takes only the path and builds `errortext::cannotCreateFile`. `writeError` has two forms. With no argument it returns plain `streamWriteError`. With a backup path it appends that the previous bytes are kept in the backup. The `safefile::TWriteResult` that `open()` and the commit return already holds the failing stage, the error number, the kind of thing found at the path and the backup path. The error number and the kind are thrown away. The fix is to pass the whole result into both error builders rather than adding more parameters at each call site. The two write stages, `write` and `restore`, can then share one case.

I need one helper that turns a result into a reason. If the stage is `notRegular`, or there is no errno but the kind is not `missing`, the path names something other than a regular file. In that case I say "It is %1, not a regular file" using `safefile::kindName`. Otherwise I use `safefile::reasonOf(r.error)`, decoded with local 8-bit. The write message names the path and the reason. When the stage is `restore`, it points to the backup. In every other case it says any file of that name keeps its previous bytes. That matches the writer's guarantee that an uncommitted file is left untouched. The `open()` failure has to keep its result too, so I bind it in an if-initialiser and pass it to `createError`.

The tests should pin down these cases:
- A missing folder gives the create message plus `strerror(ENOENT)`.
- `/proc` gives some non-trivial reason on the second line, since the exact text is unclear there.
- `/dev/full` reads as a character device.
- A FIFO reads as a named pipe (FIFO).
- A write cut short by RLIMIT_FSIZE gives the path, `strerror(EFBIG)` and the "keeps its previous bytes" sentence.

These strings depend on the wording that `kindName` returns, which probably still needs a look. Nothing may be left in the folder afterwards.